The rule editor's syntax colours come straight from the settings and were picked for a light background. In a dark theme some of them, like the dark red used for plain text, are hard to read. Each token colour should stay legible on whatever background the editor's palette has, and colours that already read well should stay as they are.

Right now RuleColours::fromSettings turns each setting value into a QColor (red in the low byte, then green, then blue). RuleEditor makes RuleHighlighter with just the document, and the highlighter reads those colours unchanged. Nothing checks them against the editor's Base colour, so a dark palette leaves low-contrast tokens. I want a method on RuleColours that takes the background and the palette's text colour. It leaves a colour alone if its WCAG contrast ratio is at least 3. Otherwise it steps the HSL lightness by 0.05, up to 20 steps: lighter when the background's luminance is below 0.18, darker otherwise. Keeping hue and saturation keeps the token recognisable, which is better than swapping in a fixed dark-theme set. If no lightness of that hue reaches the threshold, it falls back to the text colour. The method returns a copy, so the settings values stay as they are.

RuleEditor then builds its highlighter from the adjusted colours. The existing token test has to compare against defaults made readable on the editor's palette. New tests should cover both a white and a #1e1e1e background. On each, every kind should reach the minimum contrast, and already-readable colours should be unchanged on white. The text colour's dark red should stay #800000 on white and get lighter on dark with the same hue. A test with the application palette set to a dark theme should check that the editor actually uses the lighter colours.